The non-finite recovery test's file-local helpers (`rate`, `blockSize`, `Run`, `run`) can collide with same-named helpers in other test sources when they are compiled together, for example in a combined or unity build. The test should build cleanly alongside them and run unchanged.

Right now the constants `rate` and `blockSize`, the `Run` struct and the `run` helper sit in an anonymous namespace, and the NonFiniteRecovery test sits outside it, at global scope. An anonymous namespace only keeps names private per translation unit. If several test sources are probably merged into one unit, every file's anonymous namespace becomes the same one, and short names like `rate` or `run` redefine each other. I wrap the whole file in a uniquely named namespace, `nonFiniteRecoveryTest`, and move the TEST inside it. That way the helpers keep their short unqualified names, and the test body needs no qualification. Renaming each helper with a prefix would also work, but it touches every use and is easier to get wrong.

GoogleTest's TEST macro defines a class and a registration object, and both are fine inside a named namespace. The suite and test names stay as they are, so filters and reports do not change. Other test files that use the same anonymous-namespace pattern probably need the same treatment, and I still need to check them. For verification, it is enough that the test sources build together without redefinition errors and that this test still passes as before.